On Linux, the contacts access notice always reads as a generic "access is turned off" message, even when access was given and the chosen contacts folder simply does not exist. The notice should say which folder is missing and point to the Contacts Access window. It should also update when the folder comes back or goes away, even though the authorization itself has not changed. Separately, after the Contacts Access dialog closes, the search panel that opened it does not get the keyboard back. The panel should regain focus so typing continues where it left off.

Right now LiveRuntime takes in the live address book and builds its SystemWorkspace, and it connects accessChanged. The text layer that phrases the access states knows nothing about that address book. storeChanged only refreshes the panel and tells it the contacts changed. So when the folder disappears or reappears without a change of consent, nothing re-reads the access state, and nothing re-phrases the notice. The fix is to hand the live address book to LinuxStrings when live_ is set in the constructor. I clear it again with std::nullopt in the destructor, after searchPanel_ is reset, so no stale book outlives the runtime. The texts can then look at the configured folder. In storeChanged I call live_->access.refresh() before LinuxStrings::addressBookChanged(), so the state the texts read is current. refresh() also notifies the strings. Both calls are guarded by live_, because the runtime can run without a live book, and then these strings stay as they were.

I'm choosing a process-wide hook in LinuxStrings over threading the book through every view. The views already rebuild on LanguageChange, and ContactsPanelView and ContactsWelcomeView now override changeEvent to rebuild the permission notice. So addressBookChanged probably posts a language-change style event, and every view re-reads its texts without new wiring. The new test pins this down. With consent given and a folder that does not exist, the title becomes "Your contacts folder is missing" and the message names the folder path. After mkpath plus addressBookChanged, the title goes back to "Contacts access is turned off". The restricted text now refers to DIALCOVE_CONTACTS_DIR, so the existing table test needs that updated string.

For focus, the access object exposes dialogClosed. In start() I connect it to a lambda that calls searchPanel_->reclaimFocus() if the panel still exists. FloatingPanel::reclaimFocus only acts while the panel is visible, so a dialog closing after a dismiss won't pop the panel back into focus. The lambda is kept in observers_ like the other connections.